The orchestra/score project window is only a bare shell. It stacks two editors and two filename labels in a plain grid. It has no menus, toolbars, line numbers, opcode hint bar, bookmark or instrument panels, and no layout choice. Nothing from it lets a user create, open or save the project or either text. The window needs the same working surface as the unified-file editor: a menu bar, file commands with save prompts and recent files, the four side-by-side layouts with draggable splitters, gutters, colouring, and the floating panels. Without these, projects kept as separate orchestra and score files cannot be edited at all.

Right now FormORCSCO builds LEDIT1, LEDIT2 and their two labels and drops them into a QGridLayout, each label above its editor. The header exposes only OpenProjectFile, TrovaPosForm and Timer1_Timer. It also has a private SaveText(LeditControl*, const QString&), which returns false when the text has no name or the save fails. That is all the window can do. Any command, toolbar or panel the rest of the application expects on this form has nothing to connect to.

The cause is that the window was never given its controls and handlers, so the fix is mostly a matter of declaring them. I want the member names to match the ones the unified-file editor already uses, such as TextOpcode, TextParametri, menuPopup, menuFontSize, menuLastFile, ClientArea and Toolbar1. That way the shared helpers work on both forms. FormCSD is switching its fixed-size arrays of font-size and recent-file items to the FontSizeItems and RecentFileItems types from WindowMenus.h, and it drops its own SetFontSizeCheck and ChangeCaptionTab. So this form uses the same types, and it keeps its actions in a WindowActions instance with thin Action and AddAction forwarders. I do not want to copy FormCSD's private AddAction.

The header is going to be large, so I group the declarations by concern and name the source file each group lives in. The window proper goes in FormORCSCO.cpp, then files, layout, colour, fonts and tools. The constructor changes to parent everything to ClientArea under the menu bar, and it calls BuildMenus, BuildPanels, BuildToolbars and four Connect functions. Layout no longer comes from a grid. RunLayout takes a PaneLayout, gets rects from ProjectLayout, and places the controls through PlaceControls. The last run's working values stay as twip doubles so the gutters and splitters can read them.

For the documents I could write twelve nearly identical handlers: new, open, save and save-as, each for the project, the orchestra and the score. I prefer a TextSide struct instead. It holds references to the path string and the bookmarks-changed flag in Module1, the editor and label, the captions and filters, and member pointers to that side's bookmark and save functions. NewText, OpenText, SaveText and SaveTextAs are written once. The old SaveText signature goes away, and its "no name" case becomes a save-as.

The save commands return bool so a command that first needs a save can stop when the user cancels or the write fails. Connecting them here goes through a lambda that calls the member and ignores its result. AskToSaveProject and AskToSaveText return a two-valued SavePrompt. Go covers three cases: saved, unchanged, or the user declined to save. Stop covers Cancel or a save that did not complete. On Go, changed bookmarks are saved. The MakeNormal permission helper leaves the main file, and the attribute reset moves to ResetOrcFileAttributes and ResetScoFileAttributes.

Edge cases I have to handle. A file that cannot be read must be reported, and the text must end up empty and unnamed, not half-loaded. A failed write must leave the text marked modified. A score path built from an orchestra with no extension gets ".sco" appended. The wheel handler has to respect the sign of wParam. Tests should pin these down. Opening a path must load its partner of the same base name. Cancelling the save prompt must block New and Open. A write failure must keep the modified mark. The recent-files captions must update after an open. Each of the four layouts must place both editors and both gutters without overlap, except that the labels sit under the editors on purpose.